Media files whose names are not UTF-8 do not survive a project save and reopen. This includes songs and photos copied from an older system with GBK-encoded names, and files whose names contain a backslash. A user drops them on the timeline, saves, reopens, and the tracks point at files that cannot be found.

Every name the browser lists should come back exactly as it is on disk. A few names cannot be written to the project file and read back to the same file. For those, the user should be told when dropping them, and the other dropped files should still be added.

Today a path goes into the project file through Utf8ToGbk, which turns any byte that is not valid UTF-8 into '?'. A name that is already raw GBK bytes on disk is therefore damaged when saved. On load, GbkToUtf8 gives back UTF-8 text, and ResolveAnyCase only tries the exact name or a case-insensitive match, never the GBK bytes. Backslashes break separately. IsWindowsPath is true for any path holding one, so MapWindowsPath rewrites "/home/u/a\b.mp3" into a nested folder path. ExtractFileName and ExtractFileExt also split on '\\' and ':'.

I don't want a new escaped encoding in the file, because that would stop the older system's files from meaning the same thing. Instead I'll add TextToFileBytes. It works like Utf8ToGbk, except that a '/'-separated part which is not UTF-8 but is whole GB18030 is kept byte for byte. ResolveAnyCase then tries each name's GBK form before scanning the folder. A path starting with '/' is this system's own, so only '/' separates its names there.

Some names still cannot make the round trip: bytes that are neither UTF-8 nor GBK, or a lead byte with no trail byte. There is also a case where a GBK name's UTF-8 reading is itself another existing file, so the stored bytes would find the wrong one. NameSurvivesFileText checks the full trip and compares the result with the original using fs::equivalent. The drop handling then needs to prompt with the unstorable names and skip only those. I still need to look at where the drop code lives. A GBK trail byte of 0x5C is a backslash, which is why own paths must split only on '/'.

The tests should pin down three things. First, a GBK photo, a GBK song and a backslash name dropped on three tracks raise no prompt. Second, all three keep their exact FileName through SaveProject and LoadProject. Third, dropping an unstorable name alongside a plain song gives exactly one prompt listing the bad name, while the song is still added. AutoAddExchange is turned off in the round-trip test, probably so that each track holds only the dropped file.